The benchmark harness for the main window still connects the old way. It opens a raw MYSQL handle with mysql_init and mysql_real_connect and then puts that handle into the form's MySQLHandle. The main window now keeps its connection in a server session, and the table-structure and name-listing readers take that session instead of a handle. So the benchmark no longer exercises the code path the real application uses, and it falls out of step with the headers it includes. The benchmark should connect the window the same way the application does and keep reporting a clear error when the server cannot be reached.

Today the benchmark builds its own connection. connectHandle calls mysql_init, sets utf8mb4 as the charset and runs mysql_real_connect with the host, port, user and password from a bench::ServerAddress. If that fails it throws bench::Error with the client's error text. connectForm then closes whatever handle the form already holds, puts the new one into MySQLHandle, switches the connect and cancel buttons, and lists the databases. The window has since moved to owning a ServerSession, and the readers it calls, such as ReadDatabaseNames and ReadTableStructure, now run through session.run. Poking a handle into MySQLHandle skips the path the application actually takes, so what gets timed is not what users run.

I'll drop connectHandle and give connectForm the address itself. It first closes the session, with the same "Trenne die Verbindung ..." status text. Then it sets the endpoint from the address, with a 30-second connect timeout (the dialog's default), 0 for the next field and an empty last field. It then calls Session->connect with empty TLS and SSH settings. If the outcome's step is anything other than Connected, it throws bench::Error with "main window cannot connect: " followed by outcome.reply.error. Putting the endpoint and connect inside connectForm keeps all three call sites down to a single line: the profile run, the run through the replay proxy, and the run against the server directly. The alternative would be to keep a raw handle and hand it to the session somehow. That would add an entry point that exists only for the benchmark and would still skip the session's own connect logic, so I prefer reusing connect as the dialog does.

There are a few details to get right. Calling close before setEndpoint matters because connectForm runs twice on the same form, once through the proxy and later against the real server. The old code handled that by closing the previous handle, and the session has to drop its old connection the same way. The port must be narrowed to std::int32_t. The host, user and password strings are converted to QString. One thing still needs checking: the old code set utf8mb4 explicitly, so I should confirm the session's connect does the same. Otherwise the replayed traffic could differ from what was recorded.

The includes change as well. Interaction.h now lives under common, and Results.h gives way to SessionWork.h alongside ServerSession.h, still inside the __has_include guard. The list probe connects with a hand-built handle in the same way, so it gets the same treatment, connecting through its form's Session. It reads the host, user and port from the environment and uses an empty password.

A test should show that each measured scenario ends with the form connected: the connect button disabled, cancel enabled, and the database list filled. It should also show that a second connectForm on the same form replaces the first connection cleanly. When the server is unreachable, the run should stop with bench::Error carrying the session's error text rather than failing silently.